The main window exposes each button handler (BtnSRClick and the others) as a public method, and tests call those directly. Tests should instead drive commands the way a user does, through the window's actions. That way the main window can shed its public handler methods as it is split into parts.

The main window is being broken into parts: opening a base, the report page, the window zone and the status bar. Its header no longer carries the opening methods or the segment parameters. Commands such as the repeated-segments button are therefore wired as QActions rather than public slot methods. This test fixture still calls fen->BtnSRClick(), both in its helper that builds a list with a given threshold and in the test where the user stops a computation. Once the method goes away, those calls would break the build. I'm replacing them with fen->Action("BtnSR")->trigger(), the same form the other test files use. Triggering the action also exercises the real wiring, not just the slot body.

The action name must match the button's object name. Action() probably returns null for an unknown name, so a typo would crash the test rather than fail it cleanly. That needs a look. Behaviour should stay the same. The dialog hook still sets the threshold, and the interrupt test still expects no messages, the status "Calcul interrompu", and the previously attached segments kept. Those assertions stay as they are and pin that down.